The forms have no shared source for their pictures. The sign-in form's header image, the settings headers, the start/stop buttons and the about box lines all need images picked by number from a 48-pixel and a 16-pixel collection. At start-up, those collections must exist before the first form is built, stay alive for the whole run, and be torn down cleanly on exit.

Right now the startup sequence in main creates the data module through CreateDataModule, then the main window, the settings form and the user settings form. DestroyModules clears the form pointers and deletes DM1. Nothing creates an image module, so the global dmImages stays null. Any form that asks it for imgCollect48 or imgCollect16, such as the sign-in form's header panel, would have nothing to refer to. It has to be built after TDM1 and before TfrmProject, because the forms wire their image lists to its collections while they are being constructed.

I'll add a CreateImageModule step to the sequence right after TDM1. I'll give it TStartupSequence::NoProgress rather than a step number, so the existing progress numbering of the start box (1, 2, 10, 14 and so on) stays as it is. Teardown deletes dmImages and nulls it after the form pointers are cleared and before DM1 goes, mirroring the creation order. The module is a plain QObject with no owner, so deleting it by hand is correct. The tests should pin down that a cancelled sign-in form shows imgCollect48 at SignInImage as its header. Tests that build their own TdmImages must reset dmImages to null afterwards.